Today a fatal or internal report ends the process right where it is raised. The only way for tests and fuzz targets to regain control is to install a global substitute ending that throws or aborts. That hook is process-wide state and easy to leave installed. A stopped run should instead come back to its caller as an ordinary exception, with its exit status, after the message and cleanup. Only program entry points and the crash handler should actually exit.

Right now every ending goes through end_process. When a substitute is installed with set_process_ending, end_process calls it first. The codegen fixture, the testkit EndTrap and the fuzz reporter each install one: the first two throw a ProcessEnded, the fuzz reporter aborts. So the reporter exits from deep inside a stage. Tests depend on a global std::function that they must save and restore. I'd rather have the report write its message, close the listing, remove the work files, and hand back a [[nodiscard]] RunStopped carrying the status, which the caller throws. Making it nodiscard catches a report whose result is dropped by mistake. end_process stays, but only for entry points and the crash handler, and the <functional> include goes away.

The follow-on work: remove ProcessEnded and EndTrap. Have expect_end catch RunStopped. Have run_in_child turn a caught RunStopped into end_process so a child still exits with the status. Let the fuzz target leave RunStopped uncaught so the fuzzer records it. Since stderr capture no longer fits, tests collect the reporter's lines through set_console. Tests should pin down that the status (7 fatal, 9 internal) and the cleanup of work files and unfinished outputs still happen, both on a caught RunStopped and on a real exit after the summary.